When an encoding fails one of its internal checks, the encoder only sets a flag. Placement problems reported by the matrix builders are not tracked by the encoder at all. A caller can therefore end up using a symbol that is known to be inconsistent. The encoder should record both kinds of failure, and it should be possible to refuse such an encoding with a consistency error before the symbol is used.

Today TEncoder keeps a single FEncoderError, set by its own checks. AppendAlphanumeric sets it, for example, when it meets a lower-case letter. SelectMaskPattern builds its trial matrices through a layout TMatrixUtil and through one TMatrixUtil per mask, and each of these carries its own MatrixUtilError. The encoder discards those objects without looking at them. EncodeText builds the final matrix the same way, so a placement failure there is probably lost too. I will add an FMatrixUtilError that accumulates the builders' flags: after PlaceDataBits, after each format-bit placement in the mask loop, and after BuildMatrix in EncodeText. I keep it separate from FEncoderError so that a caller can tell which side failed. Throwing at the point of failure would be the other option, but the documented behaviour is that failed internal checks only set flags. So I will add a free function that turns either flag into a SymbolConsistencyError, and callers can invoke it before trusting a symbol.

The test should run four cases, each on a fresh encoder, and check both flags and whether the function throws. A new encoder and a complete encoding of "HELLO" at level L must leave both flags clear and not throw. The lower-case letter case must set only the encoder flag. Feeding 27 codewords into a version 1 layout, which has room for 26, leaves bits over. That case must set only the matrix-builder flag.